Decryption can only write plaintext to a destination file. A caller that just wants to use the decrypted bytes, such as a viewer that decodes pictures, has to put the plaintext on disk first and clean it up afterwards. I want a way to decrypt straight into memory through a call such as DecryptToMemory, with the same result codes as DecryptFile. The plaintext should never reach a file, and the memory should be wiped when it is released or when decryption fails.

Today DecryptFile calls CheckCall, which refuses a null source or destination, checks available physical memory and the same-file case, and refuses files at or past kFormatLimit. It then runs CheckHeader and decrypts chunk by chunk with fwrite into the destination. I don't want to duplicate that loop, so I move it into a private Decrypt that takes either a destination or a PlainText. I also split CheckCall: the source-only checks become CheckSource, and CheckCall keeps the null and same-file checks and then calls CheckSource. As a side effect, the same-file refusal now comes before the memory check.

For memory output I allocate body + 1 bytes once, before the loop. The plaintext fits within the body's length, so the buffer is never reallocated and no copy is left behind in freed memory. A failed malloc returns kLockwrenNoBuffers. Any failure after the buffer is allocated calls Release, which wipes the full capacity and then frees it. The chunk output buffer also gets wiped after the loop in both modes. DecryptToMemory returns kLockwrenNullArgument for a null PlainText, empties the PlainText before anything else, and then applies the null checks and CheckSource. Tests should check that the round trip gives bytes equal to the original. They should also check that a wrong passphrase, an unencrypted file, a truncated file, a missing file and null arguments each give DecryptFile's code and leave data() null and size() zero.